The agent instance store's `save` and `InstanceStore::update`, along with its `Change` callbacks, report failures as bare strings. The agent services around it are moving to one shared agent error type. Keeping plain text here forces a conversion at every boundary and makes failures from this store look unlike everything else. These entry points should report failures as that shared agent error.

Today `save` returns `std::expected<void, std::string>` and passes on the messages from `os::create_private_dir` and `os::write_atomic`. `InstanceStore::update` returns the same kind of string, which comes either from the caller's `Change`, from `saves_refused`, or from `save`. The `Agents` interface is taking the shared agent error on `instance`, `save_instance`, `remove_instance` and the probe calls, so a string here would need wrapping at each call site. I will switch the header to `AgentError` by including the agent error header, and have the implementation build failures through `agent::fail`. `move_aside` changes too, so the warning in `open` has to read `aside.error().message()`.

The message text must stay exactly as it is now. In particular, the `saves_refused` sentence and the file-system messages only get wrapped, not reworded. Every `Change` lambda in callers and tests has to declare the new return type. The tests should check that a refused change still leaves the list and the file untouched, that a refused save still surfaces its sentence, and that the error messages come through unchanged.